Partial repaints in the designer dialog can end up slower than repainting the whole window. Today the damage-list overload of Compose falls back to a full compose only when the damage is marked as the whole window. When many separate rectangles together cover most of the window, each one is still painted a margin larger on the scratch surface, and that costs more than one full compose. The code should pick the whole-window path whenever partial painting would clearly be the more expensive choice.

Right now Compose(frame, damage) returns to Compose(frame) only when damage.Whole() is true. In every other case it walks damage.rects(). For each rect it grows the area by kMargin on every side, clips it to layout_.window, builds a Surface::PartOf on scratch_ for that grown area, runs ComposeAll through a Painter, and copies just the original rect into frame. The margins exist so that antialiased edges match a whole-frame paint exactly. The drawback is that each part repaints its whole grown area. With many nearby or large rects, the painted total can exceed the window area, and ComposeAll runs once per rect.

The fix is to compute the grown rects first and add up their areas as int64_t, so large windows cannot overflow. That total is compared with the window area, and if painted * 5 >= window * 3, meaning at least 60%, the code takes the whole path. This threshold also covers the Whole() case, because a whole-window damage grows to the full window, so I drop that explicit check. I keep the grown rects in a std::vector and reuse them in the paint loop, indexing damage.rects() in parallel for the copy rect. Overlapping rects are counted twice, and that is intentional, because they really are painted twice. The scratch surface is only allocated when the partial path is taken.

Tests should check three things. A small damage rect still produces output that matches a whole-frame paint bit for bit. Damage covering more than the threshold is composed identically to a whole paint. Whole-window damage still works without the explicit Whole() test.